The terrain flight benchmark reports load, build, frame times, memory and mean triangles a frame. It says nothing about how many patches are drawn, or how many the hidden-patch culling leaves out. So a run cannot show whether occlusion culling is doing any work on a given field, or how much it saves. The per-size report should also give the mean number of patches drawn a frame and the mean number left out as hidden, both averaged over the same low flight that gives the triangle count.

Today Fly draws FLIGHT_FRAMES frames. After each Draw it reads Terrain.LastStats() and adds only the Triangles field to a running mean kept in Flight. Child writes thirteen numbers on one line to a per-size text file. Report runs the child, reads the thirteen values back with fscanf, checks that the count is 13, and prints them. Nothing about patches crosses the process boundary. The figure I want is not measured here at all, even though the stats struct already carries Patches and HiddenPatches. I should confirm those field names against TTerrainStats before relying on them.

The simplest fix follows the pattern the triangles use. I'll add two doubles, patches and hidden, to Flight, both starting at zero. In the loop I'll take LastStats() once into a local. Calling it three times would work, but a single read makes it clear that all three numbers come from the same frame. Each count, divided by FLIGHT_FRAMES, goes into its own mean. I could record per-frame vectors and print medians, as the frame times do. But triangles are already reported as a mean over the flight, and using the same kind of summary keeps the report lines comparable. A median would also add bookkeeping for little gain.

Carrying the numbers across means changing both ends of the file format together. Child's fprintf gets two more fields at the end as %.1f, which keeps a fraction of the mean in the file. Report grows f to 15 entries, adds two %lf to the fscanf, and requires a count of 15. If only one side changed, the child would either write numbers the parent ignores or the parent would treat a good run as failed. Appending at the end leaves indices 0 to 12 where they are, so none of the existing printf lines need to move.

The new report line prints f[13] and f[14] with %.0f, labelled as drawn and left out as hidden. One thing needs checking: whether Patches counts drawn patches only, or everything selected before culling. The label says "drawn" and should only say that if it is true. The new culling test in the other file treats what is hidden and what is still drawn as separate parts of the selection. That suggests HiddenPatches is counted apart from what gets drawn, but the stats themselves still need a look. When culling is off, or the view has no eye (an orthographic view, where ViewEye returns false), the hidden mean should simply come out as zero, and the line still prints.

Testing a benchmark's output is mostly a matter of running it. The child must exit 0, the parent must read exactly 15 values rather than printing the "child failed" line, and the drawn and hidden means should be non-negative and plausible next to the triangle mean. The correctness of the hidden count belongs to the culling unit tests, where drawn plus hidden must equal everything selected. That is the invariant I'd lean on.